The config tests carry their own copy of test plumbing that other test suites already share. There is a TempDir wrapper around the common scratch folder, which only renames Path() and File() to path() and operator/. There are also private WriteFile/ReadFile helpers that duplicate the shared file-bytes ones. Meanwhile the records tests call their helpers ReadBytes/WriteBytes. The config tests should use the shared scratch folder and file helpers directly, under the same names as the rest of the test code. That keeps one way of doing these things across suites and removes code that drifts out of sync.

The config test header currently defines TempDir as a subclass of corvane::testing::ScratchFolder. It adds only two aliases: path(), which returns Path(), and operator/, which forwards to File(name). The same header also defines inline WriteFile and ReadFile through std::ofstream and std::ifstream. The language and settings test fixtures hold a TempDir and build paths as dir_ / "lang" or dir_ / "corvane-ftpserver.cfg". The records tests already use ScratchFolder directly, but they take ReadBytes/WriteBytes from the shared support code. So one test layer has two vocabularies for the same operations.

I want to drop TempDir entirely and have the fixtures hold a corvane::testing::ScratchFolder. That means dir_.path() becomes dir_.Path() and every dir_ / name becomes dir_.File(name). One case builds its name from an expression, ("f" + std::to_string(1000 + i) + ".lng"), which passes straight into File. In the settings SetUp, the XDG_CONFIG_HOME value takes .c_str() on the result of File("config"). That is a temporary std::string, just as the operator/ result was before. I assume env_.Set copies the string, since it worked that way until now, but that is worth confirming. Nested names like "config/autostart/corvane-ftpserver.desktop" go through File unchanged, as they did through operator/.

I could keep TempDir as a thin alias, but it exists only to rename methods, so it is simpler to spell the shared names. For the file helpers, the config header pulls in "support/file_bytes.h" and uses corvane::testing::ReadFile and WriteFile into corvane::config::testing. That keeps existing unqualified calls like WriteFile(data + "/b.lng", ...) and ReadFile(file) compiling. The <fstream> include goes away with the local definitions. To match, the records tests switch their using-declarations and call sites from ReadBytes/WriteBytes to ReadFile/WriteFile. I probably need to check that the shared file-bytes header exports those names and whether any other suite still references the old ones.

No behaviour under test changes. The existing assertions are the check: byte-exact settings images, exact path comparisons against SettingsFilePath() and AutostartEntryPath(), the language-list bounds, and the block-file round trips. They should all pass as before. If the shared WriteFile or ReadFile behaved differently from the removed inline versions, for example by not writing binary, the byte-for-byte settings and block-file comparisons would catch it.